The benchmark for the start-ride dialog only times how long it takes to build the trees for 10 000 ways. It says nothing about the cost of showing the route page for the first time. Users who switch to that page may wait noticeably. The benchmark should report that first-display cost separately from the initial tree fill.

Today the benchmark creates a VMvStartRideDialog over the big set of ways three times. On each run it times only FillTrees and keeps the minimum. It prints that figure against a 100 ms target. That covers the page shown at open, but the route page probably gets built or filled lazily when first selected, so its cost goes unmeasured. I want a second figure. In the same loop, after FillTrees, I select notebook page index 2 through the dialog's way pages and time that call, keeping the minimum across runs just as for trees. The dialog needs a way to expose its notebook, and this file needs the wxNotebook header.

Timing inside the same dialog instance matters. A fresh dialog would show a different cost, and the route page must be selected for the first time on each run. Destroying the dialog and yielding afterwards keeps that true. The printed line should make clear that the second number is extra time on top of the shown page, with no target claimed for it. I still need to confirm that index 2 really is the route page.